The local-peer and front-end tests have grown more verbose than they need to be. The file writes files by hand when a shared test helper can do it. The child process keeps a line-splitting helper that is only used to check the first line, and the spawned primary prints every message it receives although nothing reads that output. Table rows split into columns that always travel together, and a few checks do not look at a write's return value. I want these tests shorter and a little stricter. Coverage and behaviour should stay the same, so the suite is easier to read and maintain.

Right now the `Child` wrapper around `QProcess` has a `lines()` method. It peeks up to 64 KiB, splits on newlines and drops the trailing piece. Its only callers check `lines().value(0)` against "primary". The `--peer` mode in `main` prints "primary" and then, for each message, "received …". Nothing reads those lines. What matters is the first line, so `peek(8)` compared with "primary\n" checks the same thing without the helper. I still need a receiver connected, because the early-connection test shows the peer neither executes nor answers before one exists. I'll connect `messageReceived` to an empty lambda, with `app` as the context object, and update the comment on `--peer` to say why the connection is there.

The file-writing branch in the folder-contents test opens a `QFile`, writes, checks the size and closes it. A `TestHelpers::writeFile` helper already serves the other test files, so I'll include testhelpers.h and call it. The explicit `<QDir>` include can go. `QDir()` is still used, so it probably comes in through that header or another one; I'll confirm the build before relying on that. In `prepare`, the "shared" and "link" kinds both act on the parent folder, so one branch that computes the parent once reads better than two.

The privateFolders table has two string columns, `runtimeKind` and `fallbackKind`, that always go together. One "kinds" column holding "runtime fallback" separated by a space halves the row noise. `section(' ', 0, 0)` and `section(' ', 1)` recover the two parts. None of the kind names contain a space, so the split is unambiguous. The root-only skip then checks whether `kinds` ends with " foreign". That only matches the fallback position, which is exactly where the old check looked.

The size-limit rows build `atLimit`, a parallel `asText` string list and a copied `overLimit`. I'll keep one list, `full`. To get the encoded size, I can join it with spaces, convert from Latin-1 and split again. Every argument is "nyd-search-panel", "-q" or a run of 'x', with no spaces, so the round trip gives back the same argument list. After chopping, `full` sits exactly at `Protocol::MaxMessageSize`. The over-limit row is `full` with its last argument extended by one 'x'. In the forwarded check I'll drop the expected-list loop. Joining the arguments with NUL, decoding once as UTF-8 and splitting on `QChar()` gives the same list, since no argument in the table holds a NUL. The "invalid UTF-8" row is a RanPanel row and never reaches this comparison.

A few checks get tighter while shrinking. For the bad peer, the result of `write` is currently ignored. I'll require that it returns `bytes.size()`, and only wait for bytes written when there is something to write; the old code instead accepted a failed wait for empty input. For the early socket, the connect, write and wait fold into one `QVERIFY`. The ack check becomes a `QTRY_COMPARE` of `peek(2)` against the single ack byte. Peeking two bytes means an extra byte after the ack would fail the comparison, and that is what "the answer, and nothing else" should mean.

Tests should keep pinning down the same behaviour as before. A primary reports readiness on its first output line. The peer answers with exactly one ack and nothing more. Rows at the limit are forwarded and one byte over runs the panel. Each folder configuration picks the runtime folder, the fallback or neither as the table says. Running the whole suite, including the root-only row where possible, confirms nothing shifted.